The test `a_full_output_queue_holds_the_worker_and_counts_as_waiting` in the fifo processor suite is flaky on loaded machines. It sleeps for 200 ms and assumes the worker has already made two results and is waiting for room in the output queue. When the worker starts late, that wait is not measured. The test should hold on slow machines too.

Today the test pushes three values into a `doubling_stage` with one worker, then sleeps 200 ms "meanwhile" and reads the results. The wait it means to measure only begins once the worker has made its second result: the first fills the output queue, and the second can only wait for room. A late-starting worker on a busy machine can spend most of those 200 ms before reaching that point, so the wait counted as waiting comes out short. A longer fixed sleep would only move the threshold.

I'll give `doubling_stage` a `processed_count()` that reads `m_processed.size()` under `m_lock`. The test polls it every millisecond until it reaches 2, with a 20 s deadline so a stuck worker cannot hang the run. The existing 200 ms sleep then starts from a known point. I'll make the check after the loop an EXPECT_EQ for exactly 2 rather than an assert. That confirms the worker holds the second result and no third was made, while still letting the rest of the test report what it sees. Several other suites are getting the same treatment: deadlines in place of fixed try counts.